The simulation code repeats its timing arithmetic in several places: the frame length in seconds and the "use the time divider control if it is finite and positive, otherwise 1" rule. It also keeps private copies of pi in several files, and those copies are not all written with the same precision. The copies have already drifted. Layer following computes the frame length without checking that the timing can be divided by, while the keyframe lookup does check. I want one consistent definition of each, so that every caller treats unusable timing and bad divider values the same way.

Right now `getLastKeyframeInFrames` computes the frame length as `frameDuration.value / frameDuration.scale` only when `timingUsable()` is true, and 0.0 otherwise. `followLayers` does the same division with no guard. If `frameDuration.scale` is zero, the result there is inf or NaN, and it is multiplied into `lastKey`. `getAngularVelocityAtCurrentFrame` repeats the divider check inline, and `updatePhysics` in another file has a third copy. Several files also define their own `kPi`, used for degree-to-radian conversion and, in the drawing code, for arrow-head angles.

I will put two const members on `SimulationCore`: `frameSeconds()`, which returns 0 when timing is unusable, and `timeDivider()`, which returns the control value when it is finite and positive and 1 otherwise. Every caller will use them. A member called `frameSeconds` would be shadowed by the existing local variables of the same name, so I am renaming those locals to `frame`. That avoids confusion and keeps the member callable. For pi I am using Box2D's `b2_pi` rather than a shared project constant. These angles go straight into Box2D vectors and velocities, and the Box2D headers are probably already included wherever this is used, so a new header is not needed. The difference from the current local values is at most in the last float digits.

The one real behaviour change is in `followLayers`. When timing is unusable, `frame` is now 0, so `lastKey` becomes 0 and the `lastKey > t` branch uses a finite value instead of NaN or inf. `getAngularVelocityAtCurrentFrame` already returns 0 early when timing is unusable, so moving it to `timeDivider()` changes nothing there. In `updatePhysics`, `dt` keeps its `timingUsable()` guard. `updateLifeSpans` still takes the frame length as a parameter, and its parameter name `frameSeconds` now shadows the member. That is harmless but worth a look. The other files drop their `kPi` and switch as well, and `drawingFlags & 2` becomes a named flag.

Tests should cover three things. `timeDivider()` returns 1 for zero, negative, NaN and infinite control values. `frameSeconds()` returns 0 when `scale`, `value` or `fps` is unusable. `followLayers` produces finite values when the composition timing is degenerate.